The win32 benchmark's kept-index read is measured last, after the picture window has been shown and all pictures loaded. The windows and memory that phase leaves behind slow the index read down, so its timing is inflated. The index read should be measured under clean conditions.

Today wmain runs the whole picture phase first: it builds a full-screen platform::Form, shows it, loads the photos, prints the memory figures into afterPictures, and calls showKeys. Only after that does it obtain a platform::Platform from real and call readKeptIndex on hugeDir minus its trailing character, with 100000 and 500 and the label "win32 backend, kept index". By then the process is carrying open windows and a large working set, and those leftovers skew the index timing. The simplest fix is to reorder: I create the Platform and run readKeptIndex right after the temporary JPEG and PNG files are deleted, before the Form is created. I keep a short comment saying why the order matters.

Moving the call drops the blank-line printf that came before it. Nothing else depends on p, so its declaration can move up with it. The arguments stay identical, which keeps the numbers comparable with earlier output. I should probably check that the output order is still readable. I should also check that readKeptIndex does not need anything the picture phase sets up. It takes p, the directory, two numbers and a label, so probably it does not.